Element values are sometimes left with their nodes after evaluation and gathered lazily on first read. That needs mutable state, an atomic flag, a mutex and a second value path for the raster fill. The element values should always be ready once evaluation ends, so every reader takes them the same way.

When the range is not taken, EvaluateNodesOnce currently leaves the values in m_nodeValues and sets m_gatherPending. Every reader then has to call ElementValuesReady first: MakePieceWithin, MakePoints and FieldValues. FieldElements instead checks the flag and recomputes each element through NodeValuesOf. RasterKeptField keeps a room buffer of kBatch by kMaxPoints doubles on the stack and calls FieldValuesInto so those values can be worked out into it. That is two paths that must agree, thread-sensitive lazy state, and a virtual on CContourPieceSource that exists only for this case. I'd rather gather into m_elementValues during evaluation every time. The raster loop can then call plain FieldValues and drop room, and its pointers go straight into m_elementValues.

So EvaluateNodesOnce must fill m_elementValues even when takeRange is false. I also remove m_nodeValues, the flag, the mutex, GatherElementValues, NodeValuesOf, FieldValuesInto with its base default, the withNodes branch, and the now unused atomic and mutex includes. Elements with a count of zero still get a null pointer from FieldValues. Tests that use GetElementValueGathers need rewriting. A test should pin that a load without range gives the same raster fill and pieces as one with range.